Choosing between English and Spanish happens in several places today. Screens work it out by comparing the locale name, and one check does a dynamic type test on the current localisation. The services keep their own copy of the error-text language, which setting the localisation has to keep in sync. Worker threads that build error messages read the language while the UI thread may be changing it. I want one thread-safe place in the localisation layer that says which language the app speaks, with one way to pick the matching text, so that screens and services can never disagree.

Right now the current localisation lives in a function-local `std::unique_ptr<AppLocalizations>` slot. `current()` dereferences it, and `setCurrent` takes ownership of a new object and then calls `setErrorTextsSpanish` so the services' error lines follow along. Screens each have their own helper: `localized`, `spanishNow`/`pickText`, and `UnlockController::text`/`tr2`. The QML singleton `L10n` decides Spanish with a `dynamic_cast` to `AppLocalizationsEs`. Swapping the unique_ptr while a worker reads through `current()` is a race, because that reference can dangle. There are also two sources of truth, the slot and the services' flag.

The language is really just one bit. I plan to store it in a `std::atomic<bool>` and have `current()` return one of two function-local static instances, an English one and a Spanish one. A reference obtained from `current()` then never dangles, and reading it from a worker is fine. `setCurrent` takes a `const AppLocalizations&` and stores only its language, so callers now pass an object instead of handing over ownership. I add `spanish()` on the base class, comparing `localeName()` to "es", plus a free `pick(english, spanish)` next to the localisation. Placing it below the services means their texts can call `pick` as well, and the separate `setErrorTextsSpanish` hook goes away. I also drop `L10n` from this header and remove the QObject/QML includes, so the header has no Qt Quick dependency. QML will probably need the language through some other registered object, and I still have to check where QML uses `L10n` and change it. The screen-local helpers become `pick`, and the duplicated biometric names move into a shared texts helper.

Every call site of `setCurrent` and every `L10n` use in QML needs updating. Tests should pin down four things: the language is English before anything is set; `pick` follows `setCurrent` in both directions; `current().localeName()` matches after a switch; and reading `current()` from another thread while the language flips does not crash.